When a comments page fails to load on the Facebook detail screen, the connection-failure alert can come back whenever scrolling reaches the end of the list, even if the scroll comes from code and not from the user. A failed page should raise the alert again only once the user has acted. The Vine feed needs the same behaviour.

Right now loadComments passes only the failure handler to DWAlertingConnectionFailures. So every retry of a failed comments page may alert again. scrollViewDidScroll asks for the next page whenever DWListEndActionFor says LoadNextPage, and that happens for programmatic scrolls too, like a reload or a content-offset change. To stop the repeats I pass a second callable to DWAlertingConnectionFailures that says whether this failure is a repeat. It takes the weak screen and a copy of the ticket, and returns true only if the screen still exists and comments_.failsAgain(ticket) holds. The paged list tracks this. scrollViewWillBeginDragging calls comments_.userDragged() as the signal that the user acted, but only when the scroll view is tableView_ itself.

How DWAlertingConnectionFailures uses the callable to suppress or show the alert still needs a look. The Vine controller gets the same wiring on socialItems_. Tests should pin two things. A failed page is not re-alerted or re-requested after a scroll from code. After a user drag, or after a pull that restarts from page 1, the request goes out again.